When an import fails, the summary lists the offending records only by their key, for example "registros: 1, 1, 1" or "registros: D". Repeated or unnamed keys can't be traced back to the file. Each record read from the product file should also show its line in that file, as in "1 (linha 2)", so users can find and fix it.

Today the per-cause summary printed on the command line names records only by their key. In this test's file three rows carry product 1, and the message "registros: 1, 1, 1" doesn't tell which rows they are. To give each listed record its line, the staging record has to remember where it came from. I'll add a line number to the record, with 0 for one typed in the grid, set while reading the CSV. The summary text then appends " (linha N)" after each key. A record from the grid has no line, so it should probably print without the suffix rather than show "linha 0".

The line has to count physical lines of the file, including the header and any blank lines, not just the records that were read. The other mode test pins this: "SEM PRECO" is reported at line 6. This test pins the format, so I'll update its expected strings to "1 (linha 2), 1 (linha 3), 1 (linha 4)" and "D (linha 4)". The fast mode and the default mode should still produce the same tables and log.